Saving a settings file fails with only "Unable to write to <path>", never saying why. A writable file in a folder where new files cannot be created cannot be saved at all. New files should get ordinary permissions, and existing files should keep their group.

Right now WriteFileAtomically makes its temporary file with mkstemp beside the target, then renames it over the target. mkstemp creates the file 0600, so a brand-new file probably ends up 0600 instead of 0666 less the umask. If the folder forbids creating files, the save fails even though the file itself is writable. Callers like IniDocument::Save also drop errno, so nobody learns the reason. I will make the temporary file myself with O_EXCL and mode 0666. If creating it fails with EACCES or EPERM and the target exists and passes access(W_OK), I rewrite the file in place: write, truncate, fsync. I will not fall back to chmod-ing the folder, which would be intrusive.

Errno has to survive every failure path, including fsync and close, so Save can append strerror. The replacement takes the group, then the owner, then the mode, because a change of owner clears the set-id bits. The header comment must say that only the superuser keeps the owner. Tests should pin down "Unable to write to X: Permission denied" for a new file in a 0555 folder, with no temporary file left behind, and the same message for a read-only INI reached through a symlink.